The integration-test helper for running the mail notifier keeps its own temporary root directory. It creates it with mkdtemp, removes it by hand, and also carries its own file read and write helpers. Other test support probably does the same work separately. The test environment should use the project's shared temporary-directory and file helpers, so there is one place that creates and cleans up test directories and one way to read and write files. The tests must behave exactly as before.

Right now MelderEnvironment builds its root from temp_directory_path with mkdtemp. It makes the run, cfg, home and out subdirectories one mkdir call at a time, and its destructor calls remove_all on the root after stopping every started copy. If mkdtemp fails, root_ is left empty and nothing gets created. The helpers file also defines ReadText and WriteText, which are plain binary ifstream and ofstream wrappers. I want the environment to hold a TempDir member from support/temp_dir.h and route root(), RuntimeDir(), ChannelDir(), ConfigPath() and File() through it. The constructor then only loops over the four subdirectory names. Member destruction order is important here. dir_ is destroyed after the destructor body has ended the processes, so the directory does not disappear under a running copy. I'll note that in a comment on the member. Start and Output should call root() and no longer read root_.

Removing ReadText and WriteText means every caller has to switch to the shared ReadBytes and WriteBytes. That covers the instance tests and this mail-check fixture, which writes the ini and sender-filter files and reads the log. It is probably best to grep for any remaining uses. I am assuming ReadBytes and WriteBytes are binary and truncating like the old helpers. The CRLF content in the ini files must come through unchanged, so I still need to check that. The tests themselves need no new assertions. If they pass unchanged, the refactor is behaving as before.